A CNPJ that carries a tab or a line break, as one read from an imported file often does (for instance a trailing "\r"), should be cleaned exactly like one padded with spaces. A field holding only tabs or line breaks should count as "no CNPJ". Today such text is probably refused or taken as a real value, which breaks imports and forms.

`LimpaCnpj` removes blanks, ".", "/" and "-" and upper-cases letters, and `Cnpj14` and `CnpjVazio` build on it. Judging by the doc comment's plain "blanks", it probably treats only the space as a blank. So "\t11.222.333/0001-81\r" would keep the tab and the carriage return, and `Cnpj14` would reject it as having another character. A lone "\t" would not be empty either. I'd rather use the project's shared blank predicate, `text::blank`, than add '\t', '\r' and '\n' to a private list. That keeps the CNPJ rule in step with how other text is trimmed. I need to confirm that predicate covers tabs and both line-break characters.

The header doc has to say that blanks now mean spaces, tabs and line breaks, and that `CnpjVazio` accepts a tab. The tests should pin the tab-and-CR case down to "11222333000181" through `Cnpj14`. `CnpjVazio` should be true for "\t" and " \t\r\n" as well as "" and spaces. The existing cases for letters, check digits and all zeros should still pass unchanged.